The simulator treats every part as having perfect I2C timing. A device's output appears on SDA the moment SCL falls, and nothing notices when the master's clocking breaks a part's timing. Master code that samples too early or violates setup and hold still passes. We want parts to honour their data-valid time. Each timing violation should be counted, logged and reported in the tally. An I2CSIM_TIMING=strict mode should make a part whose timing was broken refuse the byte, the way real hardware might mishear it.

FaultyDevice wraps each model and forwards the virtual Device calls to it. It is also where refusals are decided: nack-after through exhausted(), nack-byte through written_ and listening_. Its header promises that a refused byte never reaches the model. The decoder is being taught to delay the device's output by the addressed device's data_valid_ns(), and Bus forwards that to the addressed device. Every attached device is a FaultyDevice, so unless the wrapper overrides the new virtual, the Device default of 0 hides the real value.

I take the value from the part's record in the timing checker rather than asking the model. That way the delay the decoder applies and the figures the checker judges against come from one source, the kind's timing set up in World::build_devices. The record arrives through watch_timing() with the strict flag. The pointer is nullable: an unwatched device reports 0 and never misreads. A strict refusal belongs here, next to the fault refusals, because the "never reaches the model" rule should hold for it too, and the header comment says so. The misread() helper only decides; the byte paths that use it still need wiring, along with a decision on whether such a refusal counts toward acked_ and written_ in counted(). I also need to check when the checker clears the part's broken flag, since the intent is per transfer.

Tests should pin these down. In strict mode a violation makes the byte NACKed and leaves the model's state unchanged. In count mode the byte is acknowledged while the tally's timing_violations rises. data_valid_ns() reaches the decoder through the wrapper.